When converting, a file's output can land on another file the user chose in the same run. For example, report.jpg's output is report.PDF, and report.PDF is also selected. The chosen file then gets overwritten. Convert-and-append can likewise replace a single output that was itself chosen. Chosen inputs should never be replaced. The run should report a clear skip instead.

Today, per-file conversion skips an input in a few cases. One is when SkipReason finds the input would be its own output. Another is when madeFrom shows the output was already produced earlier in the run. Nothing checks whether the output is some other chosen input. Because of that, report.jpg can overwrite report.PDF from the same selection. Convert-and-append, when the single output exists, offers overwrite or append unless overwrite is already set. With overwrite set, it replaces a file the user also passed in. Comparing path strings is not enough, because a link, a different spelling or a case-insensitive file system can lead to the same file. bSameFile handles pairs, but calling it for every input against every output would be quadratic.

So I will declare a small class in this header. It stats each existing input once and keeps a set of (device, inode) pairs, and bContains answers per output. It needs cstdint, set, utility and vector. The per-file path skips with "its output … is one of the chosen files." Convert-and-append goes straight to appending when the output is chosen. Tests should pin both messages, and check that the report file and page count stay intact.